Today, pressing the "Signal Gen" button while an input channel window or the input EQ popup is open leaves that editor on screen next to the generator dialog, even though the generator replaces the inputs. The input editors should get out of the way when the generator opens. The output window, the output EQ and the crossover should stay shown. Separately, a channel window's "XOver" tab should behave like its "EQ" tab: it should keep its channel selected when another strip is clicked, and it should be re-read after a read-back, file load or link-group copy.

In `OnDialog`, `ScreenIntent::SignalGen` has no case of its own, so it falls to `default` and nothing is hidden. The settings dialogs open the generator dialog, so the controller only has to clear the input side first. I'll add a case that hides the input channel window and calls `popups_->HideInputEq()`. The output side is left untouched. For that, `ChannelWindows` needs a per-side `Hide`, and `HideAll` can then be rewritten on top of it. I won't use `HideAll` itself because it would also take away the output editors, which should stay. The input window and popup are only hidden, not destroyed, so the next Open shows them again.

`ChannelWindows` also only recognises an EQ page today, through `EqEdits` and `ReloadEq`. The XOver tab therefore loses its channel on strip clicks and goes stale after reloads. I'm generalising both to filter pages with `FiltersEdited` and `ReloadFilterPages`, and updating the `channelSelectRequested` handler and `RefreshGraph` to call the new names.

Tests should cover three things. On the 2x6 screen, the input window and input EQ become hidden but still exist after Signal Gen is pressed. The output window, output EQ and crossover stay visible. The XOver page edits the output that was selected.